In the preview, changing only what the pixel pass reads, such as gamma, colour, blend mode or clip colour, still places every dot again. The synthesis is the costly part, and its result would be identical. The kept preview field is also reused only by a render of exactly the same size, so a smaller preview takes fresh pages. The preview should reuse the dots it already has when they come from the same synthesis, and a larger kept field should serve a smaller render. This keeps the dialog responsive.

Today `AllocateFieldFloats(nCount, bPreview)` hands back the kept field only when its `nCount` matches exactly, and always memsets it to zero. `Render` then calls `PlaceDots` every time. The kept field records only a pointer and a count, with nothing about which synthesis filled it. So a gamma tweak pays for the whole dot pass again.

I want the field to carry a description of what it holds. That description is every value the synthesis reads, plus width and height, as a vector of doubles. It travels in the `pfFreeMemory` deleter and in the kept field. I compare descriptions with memcmp rather than `==`, so a NaN setting matches itself and 0 and -0 stay distinct. I also refuse an empty description as a match.

Comparing the whole render snapshot would be wrong, because gamma and colour live there and would break every match. Describing the `DotFieldSettings` instead captures exactly what the synthesis depends on. A static_assert on its size warns when someone adds a setting without describing it.

The important edge case is an interrupted synthesis. A partly placed field must not pass for a full one. So a field handed out that does not already hold its synthesis starts with an empty description, and only `MarkFieldFilled` after `PlaceDots` returns noErr stamps it. On reuse I clear the kept description.

The capacity check loosens to `>=`. The deleter keeps the larger capacity so the field stays big. Only the requested count is cleared, and size is part of the description so a smaller render never counts as filled.

`Render` must make `pField` non-const and skip `PlaceDots` when the field is already filled. The settings header needs to pull in the render memory header.

A test should render a preview at one width, then a smaller one, and check a later preview against a non-preview render. It should also interrupt a preview after the first round of dots, then confirm the next render still matches a fresh result.